The composer loses or mangles data in several ways. Drafts and sent copies whose subject or attachment names contain accents, CJK, Cyrillic or semicolons do not come back as written. Editing the address book strips the quotes that keep "Last, First" names together. A damaged book is written over on send. Typed work is discarded without asking when a new message, a draft or a close replaces it. The page can declare a different character set from the one it is sent in. Users need each message and book entry kept exactly as written, and told when something is left alone.

Today the composer tests pin a world where the address book editor shows entries with their double quotes stripped, where the character set list is a fixed 140 entries with EUC-JP at index 9, and where a new message, a compose click or a draft load simply replaces whatever is in the window. The sent copy's header stops at "Insertions?" with no subject line. Each of these hides a loss. A name like "New, Person" without its quotes splits into two addresses at the comma. A subject with characters a copy's file name cannot hold has nowhere to survive but the name, so it comes back altered. The old "EveryConverterOpens" check accepts sets that have no converter and can only write ASCII, and those sets are offered to the user all the same.

I want the composer to track whether the message has changed since it was last loaded, saved or sent, and to ask "Save it as a Draft" before anything replaces it or the window closes. Yes writes the draft and No lets it go. Once let go, the same message is not asked about again, and a message just saved as a draft is not asked about either. Because existing tests build messages back to back, the fixture and every test that starts a new message over a changed one must queue an mrNo first, or the new prompt consumes a result meant for something else.

The copy format gains a "Subject:" line, so a draft or sent copy carries its subject in the file rather than only in the file name. The name keeps its old shape, the date and time followed by whatever SubjectForName leaves of the subject. The round-trip test saves and sends five cases, including a semicolon inside an attachment path, Japanese, Cyrillic and a plain underscore subject. It records the window's fields after each one, then loads every draft and sent copy back and requires each to match one of the recorded sets. Drafts filed under a mailbox's folder should also be offered when the User field is empty, labelled with that mailbox's subfolder, beside drafts saved with no user. With a user set, only that mailbox's own drafts are offered.

For character sets, I'd rather derive the expected counts from CharsetEntries() than hard-code a new number, because the list now keeps only sets that can actually be written. The subject goes to the client as program text in UTF-8, and the client encodes it. A subject the chosen set cannot hold therefore still sends, while the body is converted after composing decomposed letters, so "e" plus a combining accent becomes é. The "cannot hold" question must end in exactly one "Send in utf-8 instead?".

A body pasted after the set was chosen may declare utf-8 through an uppercase META, a lowercase one with a space after the semicolon, or an HTML5 meta charset. Whatever the form, the outgoing page must declare the set it is really sent in, for example shift_jis with the text converted. The window should afterwards show that same declaration.

Finally, an address book that fails to decipher must be left byte for byte as it is. The send still goes out, but with "is damaged" and "The address was not added". The editor refuses to open on an empty text and says "It was left as it is", and the file stays untouched after both.